The keyboard lighting page does more than the user asks for. Every colour, arrow or cycle-box change resends the whole LED matrix. Picking an effect resends and marks the game group's colours depending on the custom-group range rather than on the effect. Merely showing a profile can write to it: it resets the cycle option, clamps damaged indexes, and relies on a store step before apply or save. Every reload re-sends the lighting, which restarts a running preview even when only a key or the name changed. Showing a profile should never modify it. Each action should send only what it actually changed, and a reload should redisplay the lighting only when the lighting differs.

Today the page treats every lighting edit as `APPLY_GENERAL | APPLY_LEDMATRIX`, through a shared `kApplyLighting` constant. The matrix is the game group's per-key colours. A new colour, an arrow or the cycle box changes only the effect's own mode, so the device needs the general block and nothing more. The tests for those three actions should expect `APPLY_GENERAL` alone. The colour test should also say why: the group colours are not the effect's.

The effect-change rule is wrong in a subtler way. It currently checks whether the current game group falls between `gVar.kb.CustomGp[0]` and `CustomGp[1]`, and it marks `groupChanged` for every pick. The group colours only matter when the per-key effect is running, so the matrix flag and the group mark should follow `PerKey()` and nothing else. The test should cover three cases: effect 4, the per-key effect, then effect 1. It should check the flags and `groupChanged[2]` for each, which also shows the mark does not leak from one pick into the next.

Showing an effect must stop writing to the profile. `ShowEffect` currently zeroes `mode.option` for effects 0 and 1. I will make it read-only and instead untick the cycle box when the effect has no such box (`shown.bCycle`). A foreign profile then displays correctly and stays untouched.

The damaged-index test depends on `StoreProfile`. I expect edits to go straight through the host, so I will drop that dependency and pin behaviour through user actions. With `curLedMode` at 200, moving the speed slider must leave 200 in place and record no edit in `host.edits`. With a game group of 40000, the page shows group 0 but stores nothing until the user picks group 0. The key-assignment test should also switch back to lighting mode and confirm the picture shows the group's green again.

Reloading is the other half of the problem. `LoadProfile` re-shows the lighting every time, and the `WM_KB_LIGHT_MODE` message restarts the preview. I will remember the keyboard lighting last shown and compare it on reload. The fields to compare are `curLedMode`, the `ledModes` array, `curGameGroup`, `groupColours`, and the group 1 and group 3 colours. Since the two lists are plain arrays, `memcmp` is enough for them, with `==` for the other fields. I will also have to treat the mode box selection and the profile id as reasons to re-show. Probably the page should keep these alongside the snapshot, and I still need to check how the page stores the last shown state. The page's own edit (the cycle box) must update the snapshot, or the next reload would count that edit as a foreign change.

The reload test should cover both directions. First, a page edit followed by a reload that changes only a key's `funid` and the name must produce no light-mode message. Then a speed change, a group colour change, `kbLedModeSel` and a new `profileId` must each produce exactly one. It should also check that the speed slider and the first mode box reflect the reloaded values. The test needs `<functional>` for the helper that runs each change. Elsewhere, the group count moves to `KbGameGroupCount()`, and refused edits will probably be reported through the message boxes. The other pages' tests follow the same pattern of no store step and visible refusals.